The order in which decoders are tried for a local audio file is written out in two places: the channel opener's step list and the audio probe's own chain. They can drift apart. Both should follow one shared order so probing matches playback.

Right now TChannelOpener builds m_steps inline with the classic add-on chain: generic stream, tracker module, WMA, MPC, OFR, WV, SPX, FLAC, MIDI, APE, AAC, ALAC, AC3, TTA, ADX, OPUS, then CD. The steps FFmpeg already covers return handle 0. TAudioProbe has its own short chain: stream, module, MIDI, and a CD stream only for ".cda" names. This header's comment restates the whole chain and explains why the covered steps fail. That makes three copies of one fact.

I'll put the order in a single table in audio/open_order.h. Each entry has a name and a step kind (Stream, Music, Covered, Midi, Cd), and both classes loop over kOpenOrder. The probe can't just call the opener, because it uses different flags and a fixed 44100 rate, and it opens a CD track only from its ".cda" file. So I'm sharing the table, not the code. In the probe, Covered steps do nothing, and the loop stops at the first nonzero handle.

The long explanation belongs beside the table now, so this comment becomes a short pointer to it, with a line on which library handles what. A test should pin down the table's order and names, since the names are probably used in the opener's logs. It should also check that the probe tries steps in that same order.